Several sources in the service, the client and the tests do not match the project's automatic formatter. Initializer lists are aligned by hand, some long calls wrap differently from how the formatter would wrap them, and some short functions sit on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame history harder to read. The code should be brought into the formatter's exact layout, with no change in behaviour, so that formatting the tree again produces no differences.

In this file the layout was done by hand and the formatter does not reproduce it. In `Upload::admit` the json record is set out as a padded table. In `create_job` the two lambdas passed to `reader` hang off an opening parenthesis. The `/api/jobs` POST route lambda has its parameters aligned under its first parameter, and in `library_error` the call to `send_error` breaks inside the ternary. None of this is wrong C++. It simply is not what the formatter emits, so every formatting pass rewrites these spots. The client and the test files have the same drift: hand-aligned brace lists, a one-line `is_success`, and a long `for` over `read` on a single line.

I'd rather run the formatter over the affected files than adjust spacing by hand. A hand pass only moves the code toward my own taste, and the next run of the tool would undo it. Letting the tool produce the layout is the only way to reach a fixed point where running it again changes nothing. I'm not changing the formatter's settings, because the aim is for the code to conform to it, not the reverse.

Because this is meant to change whitespace only, I have to check that nothing else moves. The json initializer lists must keep the same keys, values and order. `job_id`, `input_kind`, `status`, `stage`, `created` and `files` have to stay as they are in both `admit` and the test helper `queued_record`. The lambdas given to `reader`, `server.Post` and `store.update` keep the same captures and bodies. The `store.update` calls in the test end up split across lines with the boolean last, and that trailing `true` or `false` must still bind to the same call. In the error handler the 413 message and "request not understood" must stay exactly as written. The string tables in the client tests must also keep their text byte for byte.

No new test is needed, since there is no new behaviour. The existing service, store and client tests should pass unchanged, and that is the real evidence the reformat was purely cosmetic. On top of that, I'll run the formatter a second time on the result and confirm it reports no differences.